Visitors to the published calendar cannot put an event into their own calendar app. The month pages and the yearly event list should let a visitor add any event they show: an iCalendar file to download, plus links for common online calendars. This should work for every shown event, however far it is from today. Names, places and descriptions that contain characters like &, quotes, < or % must not break the page markup or the links. Event files left over from earlier runs, or for events no page shows any more, should not stay in the output.

Today a generated page shows an event's name, time and, when Formatting.PopUpDesc is on, a pop-up with its description. An event whose pop-up body is blank falls back to a plain entry with no pop-up. Nothing on any page lets a visitor save the event. I want each shown event to get its own .ics file in an events folder of the build, named by the event's id. The month pop-ups carry it as a data-ics attribute, along with a data-google link. The event list gets a download link, and I also expect an Outlook link with subject and startdt. With pop-ups on, every entry now gets a pop-up, even a blank one, which shows the event's name as its title.

The file has to be written when a page first links the event, not by walking the store for a date window. If I picked a window around today, events the pages show but that fall outside it would have dead links. Events that no page shows, like one in 2031 that is never published, should get no file. Files from earlier runs have to be cleared, so a stale events/999999.ics must be gone after Generate. Probably that means clearing or pruning the events folder at the start of a run, but I still need to check how partial runs, such as a March-only run, decide what to keep.

Escaping happens at two levels. The visible name in aria-label and data-name is HTML-escaped, so & becomes &amp;, a quote becomes &quot; and < becomes &lt;. Inside the Google and Outlook URLs each value is percent-encoded first: space becomes %20, & becomes %26, a quote %22, < %3C, % %25 and ? %3F. The & that separates query parameters is then written as &amp; in the attribute. A test must pin both levels for name, location and description. It must also confirm that a raw ="Fish & never shows up in the month page.

Other tests change too. The pop-up sizing must not count the link span, because the script shows the links in a box of its own. The event-list line-for-line test needs a helper that strips the link spans, and it now expects the frameheight.js script tag. With PopUpDesc off, month entries stay plain with no AddToCalendar at all, and the event list still has the links. The embed-code section and the small calendar's month array are changing in the same effort, so their expected lines move as well.

For the new tests, I want to check the file's content and not only that it exists. Running the tools/ical_expand.py helper over the written file, in America/New_York across a wide date range, should exit with status 0. It should print exactly "2025-06-10 09:00-10:00  Summer fair". That shows the timed event keeps its local time and yields one instance.